Failure notes for a patient request live as a bare list in the thread state. Free functions reach them through a hidden lookup, so any code that records, reads or clears a note depends silently on that global. Callers should hold the notes of a request themselves and pass them where needed. The behaviour must stay the same: attempt counting, the cap of 32 notes, the text, the story and the kind.

Today `noteFailure` comes in four overloads and shares a file-local `notes` accessor with `latestFailureKind`, `clearFailureNote`, `failureNoteText` and `failureStory`. All of them reach `threadState().failures.notes` through an accessor, and `FailureNotes` is only a struct around the vector. So anything that touches notes quietly depends on the thread state. Here is one example: `publishFailure(bool)` reads a global instead of the notes it is about. I'm turning `FailureNotes` into a class that owns `notes_`. It gets `add` with a defaulted kind, plus `clear`, `latestKind`, `text`, `story` and a read-only `notes()`. The int16 `add` moves to private so callers go through `errc` or a plain message. The (FailureKind, what) overload goes away. Calling `add(what, kind)` covers it. I'm keeping that order and not adding a thin wrapper over the old free functions, because a wrapper would keep the hidden global alive.

The merge rule stays the same: code, text and kind must all match for a repeat to count as an extra attempt. The oldest note is erased when the size reaches `kMaxNotes`. With no notes, `latestKind` returns Unreachable and `text` is empty. Callers change to use `state.failures` directly. `publishFailure` takes the notes. `refuseSearch` goes through `state.reasons()`, and that helper probably has to exist or be checked. Tests should check that a repeat counts as an attempt, a different kind does not merge, the 33rd note drops the oldest, and story lines start with "error N: " only for a nonzero code.